Each of the six mod values, the four friendly-fire values plus max bots and bot skill, has its own setter and getter, and all of them take text. Callers turn numbers into strings only for the model to parse them back. The values should be set and read as numbers through one uniform path.

The load-save stress loop builds a QString from the run number (40 or 60) and passes it to setFriendlyFire for each FriendlyFire, then to setMaxBots and setBotSkill. The model is probably moving to a single setValue that takes a descriptor: ModFiles::friendlyFireValue(which), maxBotsValue() or botSkillValue(). It takes an integer, and value() returns an optional number. The form, the fuzzer, the benchmark and the setVersion helper all move the same way, and the tests drop their hand-rolled valueOf/setValue switch over the six values. So this loop has to follow or it will not compile. I keep the value an int and route each of the six writes through its descriptor.

The loop still writes every value so that all four files are re-rendered and written. Alternating 40 and 60 still guarantees a real change on every run. 40 and 60 presumably sit inside every descriptor's range, bot skill included. I should confirm that setValue does not clamp or reject them. If it did, a save could turn into a no-op and the check that all files are written would weaken. The surrounding checks stay as they are: the six-per-scale bot-name count and the score line set to the run number.